Cleanup in the sync-root filesystem code. The rule for which placeholders can be freed or pinned is written out twice, once in free_space and once in set_pinned. The two copies can drift apart. Both operations should share one definition of "a document placeholder" and still give the same answers as today. Two helpers that are no longer used should also go, so the interface stops advertising them: SyncRootFs::holds and InodeTable::find.

Today free_space and set_pinned each take the node's mutex and then repeat the same three-part test. The node must be a placeholder, it must not be a directory, and its identity must start with "d:". If the test fails, both answer "not-a-document". A change to what counts as a document would have to be made in both places, and missing one gives the two operations different answers for the same file. I'll move the condition into a small is_document(const Inode&) predicate in an anonymous namespace just above free_space. I'm choosing a file-local free function over a SyncRootFs member because it reads only Inode fields and needs no new declaration in the class header. Its comment will say the caller holds the node's lock, since it reads placeholder, is_dir and a.identity. Both call sites already hold that lock when they test, so the checks keep the same order relative to the pinned check.

While I'm here, I'll remove SyncRootFs::holds, a thin wrapper over held(fd), and InodeTable::find, deleting both declarations and definitions. I'll grep the whole project first, because any remaining caller will break the build. Tests should pin down that a directory, a non-placeholder and an identity without the "d:" prefix all give "not-a-document" from both operations, and that a pinned document still gives "pinned" from free_space.